The session list and the sharded pointer index each write their own copy of the rule that picks a table from a hash, and each session keeps a cached hash solely for later removal. One shared rule is wanted, without the extra per-session field. Shard counts the rule cannot reach should be rejected.

Today `ShardedPointerIndex::Shard` and `TIdHTTPDefaultSessionList::TableOf` both compute `hash >> 58 & (count - 1)` inline. If one copy drifts, a session could be filed in one table and searched for in another. I am moving the rule into a free helper next to `HashBytes`, called by both. Shifting by 58 leaves only the top six bits, so a count above 64 would leave tables that are never used. The existing power-of-two assert in the index also gets a `kShards <= 64` bound. The session list's `kTables` is 64, so it fits.

Each session also stores `idHash_`, which exists only so `EndStaleIn` can call `byId.Erase`. I plan to drop it and recompute `HashBytes(s->SessionId(), true)` at erase time. This only works if `Add` hashes the same way, which is probably true but needs a check, and if a session's id never changes while it is listed. A test should confirm that a session added and then ended as stale is really removed from `byId`, and that the helper gives the same result as the old formula.